Level 9 of the LZSS compressor packs padded config text and built programs noticeably larger than the format allows. Runs of one byte, such as spaces padding values to a column, crowd the match chains, so the bounded search never reaches the places worth finding. Level 9 should come close to the format's floor, and a long run of spaces should pack into full-length matches. Because the search is changing, the tests must also prove that run-heavy data still unpacks exactly, at the fast, default and best levels, including runs that end the data or sit at the window's edge.

The test file builds its inputs with two local helpers in its anonymous namespace. FromText turns a string into bytes. Noise makes deterministic bytes that do not compress, using a linear congruential step. Pack sizes its output with CompressBound, and the existing round-trip test checks each level and the MaxUnpackedSize bound. None of the inputs is dominated by runs of one byte, so the compressor's new handling of runs would go untested.

In the compressor I am chaining places inside a run apart from other places. They are keyed by the byte, by how many of it are left (counted up to 18) and by the byte that ends the run. A place with 18 or more left is only remembered, never chained. Level 9 also changes to a walk of 128 places, with lazy matching only below 10 bytes. That is new logic with several boundaries, and a wrong match length or distance corrupts output silently. The tests must pin exact round trips first and compression quality second.

The noise and text helpers are needed beyond this file. Other code that works on the same kind of inputs probably wants the same generator so its data is reproducible. So I move FromText and Noise into a shared test-data header under a Kiv::LzssTestData namespace and bring them in with using-declarations. The existing tests keep calling them unchanged. The alternative is to copy the helpers, but the copies would drift.

The run-heavy cases follow the edges of the new chaining. Runs of every length from 1 to 40, repeated twice, cover counts below, at and above 18, each ended by a letter, the letters cycling every 26 lengths. Padded config-like lines with KUIDs are the real workload. Runs of 0x00 and sometimes 0xFF sit between noise, which covers binary padding. Back-to-back runs of different bytes check that a run ending in another run's byte is keyed correctly. One input places runs around the window's edge. One space run starts exactly 4096 bytes after the first, so the first is just in reach. Another starts 4127 after it, so the first is out of reach, and a stale chain entry would show up as a bad distance. A run of 10000 'x' runs longer than the window, followed by 'y' and another 5000 'x'. Random runs over a tiny alphabet including 0 give broad coverage. Finally, runs of 1, 2, 3, 4, 17, 18, 19 and 40 spaces end the data, where there is no following byte to key the chain by. Each case goes through levels 1, 6 and 9. The test asserts the unpacked length and then the exact bytes, labelled by case name and level.

For quality, a run of n spaces after `before` other bytes should cost those bytes plus one space as literals, then ceil((n-1)/18) matches. I take each literal as 9 bits and each match as 17 bits, round up to bytes and add one byte of slack. I check this for n from 19 and 20 through 4097 and 100000, with 0 and 5 leading bytes, at level 9. The cases around 19 to 21 catch an off-by-one at the 18-byte cap, and 100000 catches a run that stops chaining properly after it leaves the window.

The benchmark that holds level 9 to the optimal parse is a separate check. These unit tests pin correctness and the simple run bound. The formula in the comment still needs a look against the block header the format actually writes.